With the sales-invoice switch on, the refund a cashier types on the cash entry window does not reliably reach the invoice as the box would show it. A refund like 75.495 should be kept as 75.50, the two decimals the box displays, with the net amount following it. That should hold whether the cashier leaves the box with Tab or presses Save & Print's key (Alt+P) while still typing in it. The stored refund should never depend on how the typing ended, because the printed slip and the books must agree with what the cashier saw.

The window seems to tidy the refund box only when the box loses focus. After Tab, the box reads 75.50 and the net amount is recomputed from it, so from 1625.00 the net reads 1549.50. When Save & Print is triggered by its key, the focus probably never leaves the box. The save then likely reads the raw typed text, or a value cached from before the edit, and not the two-decimal figure the box would show. The invoice row in tbInvSalesInvoice can end up with three decimals or a stale refund, and the net can disagree. I need to trace the save path to confirm which.

The fix I want is for the save to take the refund from the box as the box would display it, rounded to two decimals. It should not rely on the focus-out handler having already run. Simply moving focus before saving would be fragile, since the button's key press does not promise a focus change. Rounding the raw number as a double is risky too: 75.495 is not exact in binary, and a naive round could give 75.49 where the box shows 75.50. So the stored value should come from the same two-decimal form the box uses, probably through the Currency type, so the net follows the same figure. The mark-up window has the same pattern, its box being read as shown when Save is pressed by key with focus inside. I expect the same treatment there, including refusing an empty, non-numeric or negative value with a message.

The test has to pin both paths in one case table. The first path is Tab followed by Alt+P, checking the box text and the locale-formatted net. The second is Alt+P with the focus still in the refund box, which the test asserts before pressing. Each case sets switch 24 in tbPharmaSwitch to 1 and reloads the switches. It fixes the invoice sequence at 000123, enters one row that totals 1625.00, and types 75.495 after selecting all.

The key clicks the button after a short animation, so the test waits until the button is no longer down before checking anything. It then expects the slip SI000123, printing any messages if that fails, and reads Refund back from tbInvSalesInvoice expecting 75.5. Between cases it tears down and sets up the fixture again, so the sequence and the tables start clean.